The native extension exposes only `layout_raw`, which gives every node a mass of 1 plus the sum of its edge weights and a size of 1, and which cannot hold any node in place. Users who want custom masses, custom sizes for adjustSizes, or pinned nodes have no way to ask for them. Runs that diverge also return non-finite positions without warning. I want a second entry point, callable from Python, that accepts optional per-node masses, sizes and pins, and optionally fails early when a position stops being finite. With none of these options set, its result must match `layout_raw` exactly.

Today the module's one function, `layout_raw`, follows a fixed sequence. It binds and converts eight arguments, copies edges, weights and init into buffers it owns through `copy_arrays`, reads the settings, builds the matrices with `build_matrices` and runs `run_iterations` with the lock released. It then returns `positions_array`. Every node's mass and size comes from `graph_to_matrices`, and nothing can be pinned. The only place a C++ exception becomes a Python error is the try/catch in `layout_raw` itself, and its catch-all message names `layout_raw`.

I'm adding `layout_nodes` as a separate function rather than growing `layout_raw`'s signature. That keeps `layout_raw`'s contract intact. The new function takes the same eight positionals plus keyword-only `mass`, `size`, `fixed` and `check_finite`. I build its signature from `layout_parameter_names` followed by `node_option_names`, bind once, convert the layout arguments with `convert_layout_arguments`, and convert the node options starting at the offset `layout_parameter_names.size()`. After `build_matrices`, I overwrite the node slots with `set_node_attributes`. An empty span means "keep the default", so leaving every option unset reproduces `layout_raw` to the bit. The run goes through `run_iterations_in_one_block`, which keeps one worker pool for the whole run even when there is a progress callback, and carries the finiteness flag. Its FloatingPointError(message, iteration, first_nodes, count) presumably relies on `non_finite_positions`. The run code needs a look to confirm that the error is raised after the first iteration that goes non-finite.

There is an ordering problem in the copies. With more arguments to convert, an `__index__` or `__float__` hook on a later argument can run Python code. That code could resize or re-view an array that has already been checked. So each array has to be copied the moment it passes its check, and the array-copy side now returns `RowPairs`, which holds either the pairs or a deferred too-narrow failure. Here `copy_arrays` becomes `take_copies`. It calls `take()` on edges and then on init, and moves the weights vector along. A narrow edges array therefore still raises before a narrow init, as if the copy happened at that point. This covers `layout_raw` too, which is why its path switches to `take_copies` as well.

I'm not duplicating the try/catch. Instead I turn it into a template `guarded<call>(name, ...)`, and both `layout_raw` and `layout_nodes` become thin wrappers around it. The only name-dependent text is the unknown-exception message, built with `std::string`, so I need to include `<string>`. Separately, `positions_array` has treated any failure to allocate the result as fatal. A MemoryError there is ordinary, so I re-raise it through `throw_pending_error` and leave the fatal path for other failures.

The remaining wiring is a method table entry with its own docstring, appending "layout_nodes" to `__all__` in `init_module`, and including `node_options.hpp`. The header comment at the top should now describe two functions, each with its own handler.

Tests should pin down several things:
- `layout_nodes` with no keywords equals `layout_raw` bit for bit.
- A pinned node's output equals its start position rounded to float32, while other nodes still feel its pull.
- A mass or size array whose length differs from n_nodes raises the index error.
- Narrow edges and narrow init arrays raise in argument order, for both functions.
- A hook on a later argument that mutates an earlier array doesn't change what gets copied.
- `check_finite` raises FloatingPointError with the iteration, the first nodes and the count.
- The unknown-exception message names the right function.